The HTTP helper can only send a GET, or a POST whose body is a string held in memory. Any other method silently goes out as a GET. We now need two more. The first is a PUT that uploads a large file, such as a video clip, straight from its source without loading it into memory. It must send exactly the number of bytes announced in advance. The second is a PATCH that carries a small body the way POST does. If the file source fails or runs out early, the caller should get that source's own error message, not a vague "no answer" failure.

Right now `http_senden` has two paths. If `anfrage.methode` is "POST", it sets `CURLOPT_POST` and hands curl `anfrage.koerper` through `CURLOPT_POSTFIELDS` and its size. Everything else ends up in `CURLOPT_HTTPGET`. A PUT or PATCH therefore goes out as a GET with no body, and nothing reports it. After `curl_easy_perform`, any failure becomes `KeineAntwort`, or `ZeitBeimLesen` if a timeout came after a status arrived.

PATCH is easy. Its body is a string just like POST's, so I let it take the POST branch and then override the verb with `CURLOPT_CUSTOMREQUEST` set to "PATCH". That reuses the body handling instead of copying it. PUT has to work differently. Putting a whole video into `POSTFIELDS` would need the entire file in memory, which defeats the purpose. So the request gets a pull-style source plus an announced length. I use `CURLOPT_UPLOAD` with a read callback and set `CURLOPT_INFILESIZE_LARGE` to that length, so curl sends a fixed-length body and not a chunked one. The header probably needs the `quelle` and `quelle_laenge` fields and a `Quelle` error kind, and I still need to check that.

The read callback, `koerper_lesen`, works on a small state struct. The struct holds the source, the bytes remaining and an error string. It is declared before the method branches so it lives through `curl_easy_perform`. On each call it caps the buffer at the remaining count. That way the source is never asked for more than the announced length, even when the source could give more. When nothing remains, it returns 0 without calling the source. Because of that, a PUT with no source and length 0 simply sends an empty body. A missing source with a length above 0 is rejected before any transfer starts.

The source can fail in three ways. It can return an unexpected value, it can throw, or it can return 0 or more than it was offered before the length is reached. The callback is called from C code, so an exception must not escape it; I catch `std::exception` and turn it into an error string. In every case I store a message and return `CURL_READFUNC_ABORT`. An empty error text is replaced with a generic message. After perform, a stored source error is checked before the `KeineAntwort` mapping. The caller then gets `Art::Quelle` with the source's exact text, not curl's abort message.

Tests run against the local server, which needs a PUT route that records the body and headers and a PATCH route that records the body and answers 204. The PUT test uses a source that hands out 13 bytes in pieces of 3, with length 10. It should pin that the server receives exactly "0123456789" and that the largest buffer ever offered to the source is at most 10. It should also pin that Content-Length arrives exactly once, even though the caller sets it too, and that no Authorization header is added. An empty PUT should succeed with an empty body.

A failing source should yield `Quelle` with its text unchanged. A source holding "kurz" against an announced length of 100 should also be `Quelle`. PATCH should return 204 with the body intact.